The roughly 4 MB Art.ini-style test text is built privately inside one benchmark program, in its ArtIni function, so other benchmark programs that want to measure the animator's INI handling cannot reuse it. Each would need its own copy, and the copies could drift apart. The same text should be available to every benchmark program, so that their timings stay comparable.

Right now one benchmark source defines ArtIni(). It holds a function-local static string, built once by a lambda that keeps appending unit blocks until the text is at least 4u << 20 bytes. Each block has a comment, a [UnitN] section pointing to a [UnitNSequence] section, and fixed frame lines with CRLF line endings. A final [Soldier]/[SoldierSequence] pair, with lower-case keys, follows. Other benchmark programs will want exactly this input. Pasting the generator into each of them would let the texts diverge, and their numbers would stop being comparable.

The shared benchmark header already holds the photo generator and the reporter, so I'll move the generator there as an inline function in the bench namespace, ArtIniText(). Because it is inline, its static local should still be a single object across translation units and be built only once. I'll leave ArtIni() in the existing file as a one-line forwarder so its benchmarks keep their call sites. That file has to include the header, and I'll extend the header's top comment to mention the text. The generator body must stay byte-for-byte identical, including the trailing Soldier section that the lookups probably target. If not, earlier timings stop being comparable, so a quick check that the size and tail are unchanged is enough.